Today the fabric list from the settings file is read in more than one place. The main window, the size dialog and the command line each reload the settings file to get it. The list and how it is read should belong with the other settings, read once at start-up and shared, so that every caller sees the same fabrics.

Right now the fabric entry type, the free-size marker and the reader for the "size" section all live in app's fabric code. Callers reach them by loading the settings file again. connectSizeDialog calls loadSettingsFile and falls back to an empty list when the load reports a message. The command-line settingsFabric also calls loadSettingsFile, returns a default Fabric when the load reports a message, and reads Ini_No itself. I'm moving the entry type, kFreeSize and the reading of the list and the default index into palette, next to the settings loading. Callers will then take the fabrics already read into settings_ or a ShippedSettings instead of rereading the file.

This header declares fabricForSize and withFabricEntry. Both have to name palette::FabricEntry, and fabricForSize's definition has to use palette::kFreeSize. Their behaviour stays the same. The unit normalisation and the skipping of empty names move with the reader, so I still need to check that it keeps the cm-or-mm rule, the size default of 1.0 and the gapless order. The tests that build fabric lists switch to the palette names. A test should pin down fabricForSize: an exact match wins, otherwise it falls back to the free size in that unit, and it returns -1 when neither exists.